After a database is restored from backup, the title search (by pinyin, by initials, or by 刊号/ISSN) can fail on a restored file that is older or came from another desk. Its support table or data may be missing or stale. After a restore, the database should be made ready for that search, just as it is at login.

In restoreBtnClick, once ShowRestoreForm succeeds, the only upgrade step is EnsureIrregularIssueTable. A failure there shows "数据库升级出现异常->" with GP.LastError. The login path is gaining EnsureSearchDataTable and RefreshSearchData(true), so that titles get what the pinyin and serial search needs. A restore replaces the whole database after login, so nothing that login did to the database still holds. The backup may predate the search table, or hold titles whose readings were never computed.

I'll chain EnsureSearchDataTable and RefreshSearchData(true) after the irregular-issue check in the same short-circuit condition, under the same error message. The login reports a refresh failure with its own prompt and carries on. Here one combined "upgrade" error is enough, and the calendar steps that follow still run either way. I pass true, as the login and the test do, presumably to force a full rebuild rather than a partial update, though that flag's meaning needs a check. The header include is needed as well. A test should restore a backup without search data and check that a pinyin query finds its titles afterwards.